The p2p send path has two problems. First, every part of it reaches its collaborators through one large services interface with virtual accessors. That includes the per-contact send queue, even though the queue's own callbacks need the services. Second, the steps for asking a contact to call us back are copied in several places: register the awaited call-back before the request leaves, then send the DC request under the connection set's reporting guard. The copies have already drifted apart. I want a single way to ask for a call-back, narrower services made of plain parts, and the send queue passed explicitly. Behaviour must stay the same.

Right now `ConnectionServices` is an interface. Code calls `Transfers()`, `PeerName()`, `PeerAddressOf()`, `Sends()`, `CallBacks()`, `Connections()`, `SendPacket()`, `Limits()`, `OwnUin()` and `Foreign()` on it. `StartSend`, `AwaitCallBack` and `SendFurther` all fetch the send queue through `services->Sends()`. `EndUnanswered` does the same. Anything that implements the services therefore has to own the queue, while the queue's start and drop callbacks need the services back. A test double has to implement every accessor just to exercise one path.

The call-back request appears in three places. `StartTurn` handles a peer whose announced port state is `wire::kAskToCall`. `FallBack` handles an outgoing connection that failed. `AwaitCallBack` is the third. In the first two the order is the same: `CallBacks().Await`, then `Connections().BeginReport()`, then `EncodeDcRequest`, then `SendPacket`, then `EndReport()`. Each of those two copies carries its own comment that the awaited entry has to exist before the packet goes out, because the contact may call back at once. `AwaitCallBack` stops after the await and returns its bool. So some caller probably sends the DC request itself. I need to find that caller and remove its send, or the contact gets the request twice.

I will put the sequence in one function next to `DropWaiting`. It takes the transfer and the failure reason, awaits, and sends the request only if the await succeeded. The reporting guard becomes a call that runs the send inside the connection set's `Reporting`. Probably that means "send only while reporting is allowed", matching the old early return when `BeginReport()` failed. I will check that `Reporting` really skips the body in that case and that no end-report step is lost. `StartTurn`, `FallBack` and `AwaitCallBack` then all call this function, so the ordering rule lives in one place.

I could keep the virtual interface and add the helper as one more method. That would still leave the queue inside the services and every implementer with the same wide surface. Instead `ConnectionServices` becomes an aggregate of references: `peers`, `telling`, `connections`, `transfers`, `callBacks`, `foreign`, `limits` and so on. The send queue is passed in wherever it is needed. `StartSend`, `SendFurther` and `AwaitCallBack` gain a `SendQueue&` parameter, and so does `EndUnanswered`, which calls `TakeWaiting` on a timeout. `AwaitCallBack` stops returning a bool: its job now ends by sending, and there is nothing useful left to report. `StartTurn` builds its request through one constructor-style helper for an outgoing push instead of setting fields one by one, and then attaches the place. Every call site of the changed signatures, including the connection thread and the `fall_back` file, has to follow. The includes change with them.

The edge cases stay the same. `StartSend` still returns true when the queue holds the send back. On the ask-to-call branch `StartTurn` still returns true whatever happens to the await. `StartTurn` still returns false when the connection set has no own place left. When the await is refused, no packet leaves.

The probe in tests has to be rebuilt on the new shape. It implements the directory, telling, file, onward and dialer parts itself and owns the queue and awaited call-backs. A test should pin down four things. Asking for a call-back awaits first and sends exactly one DC request. A refused await sends nothing. Nothing is sent while the connection set refuses reporting. A timed-out call-back drains the waiting sends from the queue passed in.